When several of the server's source files are compiled together as one unit, the build fails. Each file defines its own file-local error-reporting helper, all named the same but taking different arguments, and some also share names for constants, structs and small index helpers. The run-merge code is one of these files. I want these files to compile side by side without clashes while keeping exactly the same behaviour: the same error codes, the same severities, the same values reported, and the same chain-length limit. Getting this right makes a combined build possible and removes an ambiguity that is easy to trip over later.

In the run-merge file, a helper called Report takes an rc, a value and a databank. It calls ReportPageError with kIndexDKMRG1 and returns rc unchanged. It picks severity 2 when rc is -43 or -76, and 3 otherwise. ChainReader::Load uses it with -65 when a page number fails TreePageNumber or a chain record will not decode. TakeRuns uses it with -43 for a bad control page, a bad work page or mismatched load state, and with -65 for a bad directory page. ChainReader::Next bounds its walk along a chain with kMaxChainPages, which is 1 << 24. When that bound is exceeded it returns -65, and when the chain ends it returns kStatusEnd.

The trouble is that the name Report is far from unique. The shadow-copy file has a Report that takes rc, an explicit severity, a value and a databank that defaults to 0. The table-cursor file has a Report that takes a routine first, then rc, value and databank. Each is fine while its file stands alone. Once the files share one translation unit, a three-argument call like Report(-65, page, databank) matches both the run-merge form and the shadow-copy form, so the call is ambiguous. Had the signatures lined up more closely, the wrong one could have been chosen without any warning, treating a page number as a severity. kMaxChainPages is a generic enough name that it probably collides too, or soon would, given that the cursor file already has a similar kMaxChainSteps. The shadow-copy Copy struct and the small F index helper, which exists as identical copies in more than one place, are the same kind of problem.

There are two kinds of clash and they need different treatment. Where the helpers are truly identical, as with F, I move the one definition into the shared header and bring it in with a using-declaration. Where the helpers differ in signature or severity rules, as with the Report functions, merging them would change behaviour. For those I give each file its own distinct name, prefixed by the component: RunMergeReport here, with the chain bound renamed to match. I also considered wrapping each file in its own named namespace, or leaving these files out of the combined build. A namespace would still leave the same bare name in every file, which makes searching and reading harder, and leaving files out only hides the problem. Plain distinct names are easier to grep and make each call site obvious.

Only names change here. The severity rule, the codes -43 and -65, the values passed (the control, page or dir number) and the 1 << 24 bound stay exactly as they are. Some of the renamed calls now run past the line width, so the early return in Next and the directory check in TakeRuns each need to be split across two lines. Their conditions are unchanged, including the n > bound comparison and the (1 << 20) directory limit.

Beyond this file, every caller of the old names in the other files has to follow, including Internal in the shadow-copy file and the DKCPI0, DKLOS0 and DKCPT0 signatures that take the renamed struct. The files that now use the shared F need a look to make sure nothing still defines a second copy of it locally.

For tests, the main check is that the combined build compiles. Beyond that, I would confirm nothing shifted in behaviour. A corrupt control page should still report -43 at severity 2 with the control page as the value. A bad chain page should still report -65 at severity 3. A chain walk that passes the page bound should still return -65, and a chain with a zero next link should still return kStatusEnd.